The render command refuses any clip or frame sequence as input. It tells the user to run animate with --range A-A to get one frame. That is clumsy when all someone wants is a single still from a video at a given moment.

render should accept a clip or sequence and write the frame on screen at --at. The rate comes from --fps, else the clip's own rate, else 24. The picture must be exactly what animate would produce for that frame. An --at past the clip's end should get a clear error. The summary line should say which frame was rendered.

For a still, --at has no effect unless keys are given, so the user should be warned about that.

Today RunRender parses --at as seconds, builds a Timing with TimingAt, and returns an error as soon as the scene is a clip. After that it applies the scene and calls RenderAt with frame 0 and the plugin name. This path only works because a still has one input and no notion of frames. To support clips I need to pick a frame, load that frame's pixels as the session input, and render with a Timing under which that frame index is valid. I also need the keys to be interpreted at the same rate animate would use, otherwise the result drifts from animate's output for the same frame.

The rate has to be decided before anything else. If --fps is given I parse it up front with ParseFrameRate. For a clip, if --fps is absent, I fall back to the clip's own rate and then to 24/1. This matches ShotTiming in animate, which is also being changed to conform the source with ConformTo and to print its note on stderr. I do the same conform step in render, because a video conformed to a different rate has a different frame count, and --at has to be resolved against those conformed frames.

I'm putting the clip path and the still path in two small helpers in an anonymous namespace. That keeps RunRender readable. For a clip, --at goes through ParseShotPoint and FrameAt rather than ParseSeconds, so it is read the way animate reads such points. I need to confirm that those accept both times and frame numbers as intended.

The index k has to stay below info.frames. If it doesn't, the error gives the frame count and the length in seconds, formatted with %.6g. Then I build the Timing with MakeTiming(frame + 1, rate), so the frame lies inside the shot. Any error from that is prefixed with the --at text. Next I call SetShotRate, which places the keys by frame at the rate and stores it on the scene. After that comes ApplyScene, then a frame-sized World from FormatForBits and the render size, then ReadFrameInto, and finally SetInput.

For a still, --at stays a plain time. SetShotRate still has to run, using --fps or 24, because keys given by frame need a rate to place them. A still without --keys renders identically at every time. So when --at is given and there are no keys, I print a warning instead of an error: the option is harmless, but it is probably a slip. In both paths an empty --at now means 0.

RenderAt moves to taking the Scene instead of the plugin string, presumably so it can use the scene's rate and background. That means the RenderFrames call site in animate changes along with this. ApplyScene now passes scene.rate to ApplyKeys. For a clip, the summary line gains a suffix naming the frame, the input, and the frame's time from timing.SecondsOf. I'm also renaming the local World to "rendered", since "frame" is now the index.

Tests should pin down several things. First, render of a clip at a given --at must match byte for byte what animate produces with --range k-k for the same k, both with and without --fps. Second, an --at past the last frame must fail with the frame count and length in the message. Third, --at 0 and an empty --at must pick frame 0. Fourth, --fps must change which frame a time maps to, and for a video it must trigger the conform note on stderr. Fifth, a still with --at and no --keys must still render but print the warning. Finally, keys given by frame on a still must land at the chosen rate.